A host that calls GetPatient or GetPatientData through the C interface has no way to stop a request that is running. It cannot end the call from another thread, so it cannot enforce its own time limit or offer the user a Cancel button. Hosts also cannot list the answer formats VendorFormatType accepts; those names exist only as text in messages and help. A cancelled request should end at once as one that found nothing, with FailureReason "the request was cancelled". The format names should be readable through the API the same way setting and property names already are.

Today tb_invoke runs a request on the caller's thread until it ends, and nothing on a tb_object lets another thread reach into it. I'll give each tb_object its own cancel signal, raised by a new tb_cancel. invokeOn ties that signal to the thread for the whole of the call, so the request can notice it. I am doing this per object rather than per thread because the host holds the object, not the thread running it. The signal stays raised until a request consumes it. That means a cancel made while nothing runs ends the object's next request at once, and the header has to say so. tb_cancel returns TB_INVALID_ARGUMENT for a null object. The request code still needs a look to check that it tests the signal wherever it waits and reports the stated FailureReason.

The format names are in the same state the bridge names were in: they are spelled out in the VendorFormatType failure message and in the help text as "HL7, STANDARD, SCAN or XML". I'll take them from kFormatNames, produce that list with formatNameList(), and expose each name through tb_format_name, which returns NULL past the last one, just as tb_setting_name does. Tests should check that tb_format_name agrees with kFormatNames and returns NULL one past the end. They should also check that a cancel raised during GetPatient ends it as not found with the stated FailureReason, and that a cancel raised beforehand ends the next request.